The name field on the shared code-and-name registry screens (cost centres, types and similar) always accepts 20 characters. Some databases have a narrower name column, so a user can type a name that the database cannot hold, and the save then fails or truncates. The field should accept at most as many characters as the connected database's name column allows, never more than 20, so that what the user types always fits.

Right now TelaCodigoNome::criarEditor creates EditNome with a fixed length of 20 through CriarCampo. Every registry screen built on this class shares that editor, but each one writes to its own table and column, for example GENERO in GENERO for cost centres. The limit has no connection to the real column width. The screen already holds FLogon, so it can ask the open database. What it lacks is the table and column names, so I am adding Tabela and ColunaNome to Mensagens and filling them in at each subclass. TFormCCustos passes GENERO/GENERO. The other registries still need the same, and I need to check that every brace-initialised Mensagens gets both new fields. If one is left out, the fields stay empty.

To get the width I will call data::TamanhoTexto with a fallback of 20 and wrap the result in qMin(20, …). That way a wider column never raises the field above the 20 it accepts today. Probably the fallback also covers an unknown column or a query that fails. Doing it once in the base class is better than hard-coding widths in each subclass, because the width depends on the database at runtime. A test should open a screen against a database whose name column is narrower than 20 and check that EditNome's maxLength matches it. It should also check that a wider column still gives 20.